The test sources don't match the project's formatting style. A one-line function body sits on the same line as its signature. Several assertion and table lines run past the column limit. Some wrapped argument lists and initializer lists are aligned by hand in ways the formatter wouldn't produce. Please bring this file in line with the formatter's output so that running it leaves no diff and future reviews show only real changes. Test behaviour must not change.

In this file the helper RedAt keeps its whole body on one line with the signature. The table in CellFile.RefusesBrokenFilesSayingWhatIsWrong pairs each broken PPM text with its expected message. Two of those entries, the ones about the missing sample and the sample above the maximum, are too long for the column limit. The same goes for the EXPECT_NE that streams the "got" diagnostic. The formatter's rules call for function bodies on their own lines with braces on separate lines. It also wants long lines broken at the argument boundary, with the continuation indented under the opening brace or as a streamed suffix.

I'll take the formatter's layout exactly rather than hand-tune it, since anything else will just be rewritten on the next run. For RedAt that means the full brace-on-new-line form even though the body is a single return. For the table, each long pair breaks after the text, so the message string sits on the next line aligned inside the brace. For the assertion, the streamed diagnostic moves to a continuation line. No string literal is split or edited, because the tests match messages with find() and any change to the text would change what they check.

The same pass probably has to touch the other test files that drifted too, such as the sound, ray tracer loader, effect, task manager and texture tests. The project should stay clean as a whole. No new test is needed. The suite should still pass unchanged, and running the formatter afterwards should report nothing.